Two statements in this benchmark/test helper file break the project's formatting conventions. One is the noise assignment in MakeNoisy, which runs past the column limit. The other is the wall-time update in Time, which wraps awkwardly. A formatting check or reformat pass would flag both. The lines should match the formatter's output with no change in behaviour.

MakeNoisy builds a speech-like signal and measures its level over the sound regions with RegionsRmsDb. It then adds white noise scaled to sit kNoiseDb below that level. The assignment that does this sits on a single line that is probably over the configured column limit. In Time, each run records the minimum wall time. That update is wrapped so the steady_clock difference and its count() call hang four columns in from the start of the duration type, and the formatter would not produce that layout.

The fix is purely a reformat. I break the MakeNoisy assignment after the equals sign. I break the std::min call so each argument sits on its own indented line, with the duration expression kept whole. I keep the expressions exactly as they are. The noise amplitude stays std::pow(10.0, (level - kNoiseDb) / 20), and cost.wall and cost.cpu keep the same minimum logic. No test needs to change. The useful check is that the formatter reports nothing and the build and results are unchanged.